The PE test-fixture builder's input struct is called `FixtureSpec`, and every caller names its variable `spec`. That reads oddly next to the other fixture names. The struct and its uses across the fixture header, the builder, the scan and infection tests, and the command-line fixture tool should be renamed consistently. Behaviour must not change.

The header declares `FixtureSpec`, which holds pe32plus, dll, runnable, entryPoint and a list of `FixtureSection`s. `BuildPe(const FixtureSpec& spec)` turns it into a `FixtureLayout`. The comment on `sectionOffsets` also refers to "spec.sections". I want the description struct to be called `FixturePlan`, with the parameter and locals named `plan`. I'm making it a plain mechanical rename with no alias left behind, because every user sits inside the test tree and can be updated in the same pass. Keeping a typedef would only leave two names for one thing.

Besides the header, the rename touches the `BuildPe` definition, the `WithSignature` helper and the entry-point test in the scan tests, `BuildInfected`, and the fixture tool's `main`. Other users probably exist, so I still need to grep for `FixtureSpec`. The header comment changes to say "plan.sections". No test assertion needs to change. The existing suites building and passing again is the check, because the generated bytes must come out identical.